A script that logs from inside a hot loop, such as a Wren game printing the same warning every iteration, floods stdout, the log file and the terminal sink with the same line many thousands of times. That drowns the useful output and costs time on every call. The same line repeated back to back, with the same level, file and source line, should be written once, and the rest should be reported as a count. Logging must also never throw. If the logger runs out of memory or a sink throws, only that line should be lost, and the next line should reach every output again.

Right now `Logger::Log` formats every call with `FormatLine` and writes it straight out. It goes to stdout, is flushed, then to the log file (rotating it once it grows past 1048576 bytes), and then to the terminal sink if one is set. Nothing remembers the previous line, so a loop that warns a hundred thousand times writes a hundred thousand lines. Nothing catches exceptions either. A `bad_alloc` while building the string, or a throw from the terminal sink, goes back into whatever engine or VM code called the logger. In a runtime that is meant to survive hostile scripts and low memory, that is an easy way to lose a frame or more.

My plan is to keep a single static record of the last line: its level, message size, a hash of the message, the file and the line number. Storing a hash plus the size, rather than a copy of the message, keeps the per-call cost low. When a call matches the record on all of these, I only increment a counter. A differing line first flushes the pending count as "Last message repeated N times", written at the level, file and line of the repeated message, and then writes itself normally. A run that goes on forever still has to show up, so the summary is also written once `RepeatSummarySeconds` have passed since the last summary, measured on `steady_clock`. I move the actual output into a `writeLine` helper so summaries go through the same stdout, file and sink path. Nothing collapses across different levels or source lines: the same text at line 10, or at Error instead of Warn, is a new line.

`Log` becomes `noexcept`, with a catch-all around the body. The fallback notice has to avoid allocating, so it writes a fixed character array with `fwrite`. The header needs to match the `noexcept` and declare `RepeatRun`, its static member and the new helpers. A null `file` has to map to an empty `string_view`.

The tests should run 100000 identical Warn calls between other lines and check three things. The message must appear only where expected. "Last message repeated 99999 times" must appear with the loop.wren:9 prefix, between the first copy and the line-10 variant. The terminal sink must receive the same six lines as stdout. A second test gives the sink a `bad_alloc` on its first call and checks that nothing escapes, that the dropped notice is printed, and that the next line still arrives.